The main window is always fixed at its designed size. When the fonts available on a system are larger or wider, a panel's captions need more room than that size gives, and they get cut off. The window should keep its designed size as the minimum and grow when a panel needs more space.

Right now load() sets the fixed size straight from pxSize(kWidthTwips, kHeightTwips), which is a number converted from twips. It takes no account of what the panels actually need. In fonts that differ from the ones the layout was designed against, the file_, cond_ and rs_ panels can have a minimumSizeHint larger than the room the window leaves them, so their captions get clipped. Because setFixedSize stops the user from resizing, there is no way around it.

I'll add a const helper, windowSize(), declared in the header. It starts from the designed size and expands it to each panel's minimumSizeHint plus the surrounding margins. The margins are twice the left and top panel offsets, and the height also includes the menu bar's sizeHint. Using expandedTo means the window never gets smaller than the designed size. Each axis grows only as much as the largest panel needs. I probably don't need to touch placePanels, but it's worth checking that it lays panels out correctly when the window is larger than designed. A test should check two things. With default fonts the size equals the designed size. With an enlarged font it grows to cover each panel's minimum hint plus the margins.